The interface mixes British "Colour" and American "Color". The Colors dialog and its "Color Blind" button use the American form, while the file type table header, treemap legend, menu item and accessible names say "Colour". All user-visible text, including screen-reader names, should consistently say "Color".

In the file type table, the column header labels put "Colour" between "Extension" and "Allocated". The constructor then clears the visible header text of colColor, which is only 25 wide, and sets its Qt::AccessibleTextRole to "Colour", so screen readers announce the British spelling. Other parts of the UI already use "Color", for example the "C&olors..." menu entry and the "Color &Blind" button. I change both tr() strings to "Color". That is safe because the visible header is blanked and only the accessible text reaches users.

The same cleanup belongs in the treemap panel legend and its accessible name, the "Color Treemap by Chang&e" action, and the set-colors dialog's swatch, extension-edit, picker and palette-button accessible names. Identifiers such as actColourByChange_, ChangeColour and TColourChoice stay as they are, because renaming them is churn that users never see. Translation files probably need their source strings refreshed. A test can check that the header's accessible text reads "Color".